The desktop build has no working image picker. When the app asks for the image_picker service, it gets nothing real. The Wi-Fi item-info screen needs to upload a new product photo, taken with the camera or chosen from the pictures folder. That has to work on the desktop, and tests need a scripted picker they can drive.

At present, registerPlugins walks the plugin names and creates concrete services for a known set, such as the audio player, text to speech and the camera scanner. Any name it does not list probably falls through to a placeholder or an unavailable implementation, and image_picker is one of those names. The registry's documented order needs image_picker added beside camera_scanner. Then I add one more branch that creates a QtImagePicker, placed next to the other Qt-backed branches.

The picker uses a file dialog for the library source and QCamera for the camera. For library picks it reads with auto-transform so the photo's orientation is honoured, scales to maxWidth and encodes JPEG on a worker thread. A cancelled dialog gives an empty result. An unreadable file throws. With no camera device it throws an unsupported error. TestApp registers its own shared ScriptedImagePicker under the same name, so a test can script what comes back. A test should check that the item-info screen uploads those bytes.